Today the program only ever opens the one catalogue it finds at startup, and nothing protects that file. If the catalogue gets damaged or an edit goes wrong, the work is lost. A user also cannot switch to another catalogue file without editing the INI by hand. What is wanted is automatic backup copies of the catalogue at a set interval, kept in a folder the user can choose. Users should also be able to open a different catalogue from the Data menu, and the main window should then show the new catalogue cleanly. The choices should be remembered between runs.

Right now FormCreate does everything in one block. It reads the settings, sets the host on AM and calls AM->Connect inside a try that swallows EAbort, since Connect has already reported the failure. It then sets FConnected, binds ts2 to AM->qLapok, hooks LAPOK_DATACHANGE, builds the picture cache and fills the lookup and filter combos. That is fine when there is exactly one catalogue for the whole session. It falls apart once the catalogue can be replaced while the window is open: by the user choosing another file, or by restoring a copy. None of that setup can run a second time.

I want the backup and catalogue-switching logic kept out of the form itself, so I'll put it in a separate controller, TBackupControl. It is built from the form right after BuildActions and asked to add its items to the Data menu, just before the separator that sits above Exit. UpdateCatalogueActions passes FConnected on to it, so its actions follow the same enabled state as the rest. At startup the controller opens the catalogue instead of FormCreate doing it. If that fails, FormCreate returns and the window stays usable with no catalogue, as it does now. If it succeeds, the form opens the card list and then tells the controller it has started, probably so the backup timer only runs once a catalogue is actually there.

The setup after connecting moves into OpenCardList so it can run again. The DataChange hook is the one part that must not repeat. qLapok is the same object whichever file is open, and a second GuardedConnect would fire LAPOK_DATACHANGE twice on every change. A flag, FCardListHooked, makes sure it is hooked only once.

CatalogueReplaced is what the controller calls after a switch, and it has three cases. If there was no catalogue before and AM is now connected, it runs the normal OpenCardList. If AM has lost its connection, it clears FConnected, closes qLapok and refreshes the catalogue and deck actions. If one catalogue replaced another, the stored filters and lookups belonged to the old file, so it clears the filters, refills both combos, rebuilds the cache, refreshes the grid, moves to the first card, shows ts2 and refreshes the deck actions. An open deck refers to cards of the old catalogue, so the controller has to close it first. QueryAndCloseDeck wraps QueryCloseDeck and CloseDeck, and returns false if the user cancels, so the controller can abort the switch.

Tests should cover these cases through the test UI host's queued open-file answers. Cancelling the prompt must leave the current catalogue alone. Switching from one catalogue to another must leave DataChange firing once per change and no filter left checked. Starting with no catalogue and then opening one must enable the catalogue actions. The new PATHS Katalogus and BACKUP settings should also survive a round trip through the INI file.